Choosing a paper by name that the printer lists without a platform paper id does not stick. The selection only sets the paper id, so such papers fall back to an id of 0 and are lost. The page layout and the print job also lose the paper's name. Selecting any listed paper should keep it, by size and name, so that the job asks the queue for the right media.

Today SelectPaper finds the matching TPrinterPaper and compares only dm->PaperSize with paper.Id. When they differ, it copies the id and sets DM_PAPERSIZE. Many queue papers have no windowsId, so Id is 0. Writing 0 into PaperSize loses the paper's size and name, and comparing ids alone cannot tell two unnumbered papers apart. I want one rule for "choose this paper" and "is this paper chosen": by id when the paper has one, otherwise as a DMPAPER_USER paper with its width, length and name. Putting that rule in shared helpers, SetPaper and IsPaper, lets SelectPaper, the default settings and MediaName stay in step instead of each doing its own comparison.

Because the settings now carry PaperName, SetPaperSize has to clear it in both branches. An explicit id, or a custom width and height, is no longer the named paper, and a stale name would label the wrong size in the layout and map to the wrong media key. A test should select an unnumbered paper and check that IsPaper holds afterwards. It should also check that a later SetPaperSize clears PaperName, and that selecting by id still works for numbered papers.